The on-screen counter-sale benchmark times the UI road after a click: the sale stored, the products patched, the low-stock count, the day's figures, and the UI thread's CPU time. It says nothing about what the click sets off on the database thread. When a sale feels slow, or a scan made right after it waits, there is no way to tell how many statements ran or how long they kept the database busy. The benchmark should also report how long the sale's statements take from first to last and how many there are. On request, it should print the statements of the last sale with their timings.

Today BM_CounterSale_OnScreen fills a cart with three random sellable products and settles the paints. It then records the time each Step of the road happens after the click, plus the UI thread's CPU time. All of that is seen from the UI side. The database thread's work shows up only as the moments its results reach the screen. Follow-up statements that run after the figures are painted, such as refreshes or work queued behind the sale, are counted nowhere. Yet a scan made at once waits behind exactly that work, so it is what I need to measure.

SQLite can tell me this directly. sqlite3_trace_v2 with SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE gives a callback when each statement begins and when it finishes. I'll put this in a small StatementTrace class that takes the DatabaseHelper. It installs the trace through runSync, so the call happens on the database thread's own connection, using Sql::handleOf to get the raw handle. The destructor clears the trace the same way. The callback runs on the database thread while the benchmark reads from the UI thread, so the list of runs and the recording flag sit behind a QMutex. I stamp begin and end with std::chrono::steady_clock in nanoseconds. I key open statements by their sqlite3_stmt pointer so each profile event closes the right entry. A profile event for a statement that was never opened while recording is ignored.

I could have wrapped Qt's query execution or added hooks to the repositories. That would miss statements run through raw handles or fired by triggers, and it would touch production code just for a benchmark. The trace hook lives entirely in the benchmark. Trigger bodies come through as STMT events whose text starts with "--". I skip those so each top-level statement counts once, with its trigger work folded into its time.

Timing has edge cases. Cart additions may leave jobs queued on the database thread, and those must not leak into the sale's trace. So after settling I call db.helper->finishQueuedWork() and only then start recording. To stop, I call finishQueuedWork() again and then read the list, so every job the click queued has finished. statements_ms runs from the first recorded start to the largest end among the runs, not the last entry's end, since a statement that began earlier can end later. If nothing was recorded, the iteration adds nothing to statements_ms or statements, but the averages still divide by every iteration. A statement still open at stop would keep end at zero; after finishQueuedWork I expect none.

I report statements_ms and statements as per-iteration averages next to ui_cpu_ms. When KESTOVA_BENCH_STATEMENTS is set to a non-zero integer, I print the last sale's statements to stderr. Each line gives the offset from the sale's first statement, the time taken, and the SQL simplified and cut to 150 characters. That's enough to spot a scan or a repeated refresh without flooding the output. The includes needed are the sql header for handleOf, QMutex, chrono and cstdio.

There is no test for the benchmark itself. What matters is that the counters stay sane: statements is positive for a sale, statements_ms is not negative, and the existing step counters come out as before.